When the upload watch begins waiting for a reading, and again when it gives up, it reads the entire upload queue into memory. A long queue makes that costly. The queue should be searched for the reading with only a few entries held at a time, and it should still notice a queue that exists but cannot be read.

Today findQueued reads the whole queue. The header comment on the file says so, and so does the comment on findQueued. The queue side offers readReadableActionLogWithDataType, which returns the entire array, or nullopt when the queue is there but cannot be read. So every start and every give-up holds the full queue at once. Accepted batches are already cheap, because each costs only what its own readings cost. The queue side is gaining findActionLogWithDataType, which walks the queue in order with a matcher. It returns the first matching entry and the queue length, and it keeps nullopt for an unreadable queue. A missing queue holds nothing. I want findQueued to use it instead of filtering a loaded array.

The matcher has to compare the reading ID without touching the queue itself. It also has to stop at the first match, so the found entry is still the one noted as seen. Both comments need rewording from "reads" to "searches". A test should cover four cases: a reading in a long queue is found and noted, a reading that is absent reports not queued, an unreadable queue is still reported as unreadable rather than empty, and a missing queue counts as empty.